When a newly inserted document revision is updated from a page, its fix flags are always worked out, even when the page already supplies a ready archive that gets used. That work is wasted on the common path. Large imports should skip it without changing any stored result.

Today, for an inserted revision, `updateDocRev` calls `TDWNewRevisionArchives::fixesFor(entry)` first. Then it tries the archive from `page.archives`, falls back to `archivedFromText`, and finally falls back to `setExtensibleProperties(fixes)`. The fixes map is read only on the two fallback paths. When `setExtensiblePropertiesArchive(ahead)` succeeds, the map is built and thrown away. That is probably not free per entry, given how many entries a large page carries.

I will keep the same order of attempts and only move the `fixesFor` call inside the branch where the archive is null or is refused. One edge case: a non-null archive that `setExtensiblePropertiesArchive` rejects must still go on to the text path with the fixes, and the same happens when the text path fails. The non-inserted branch with `archivedJsonMatches` stays untouched. The outcome of `archived` and of the properties set is identical, so no new test is needed. The existing tests that cover the archive-ahead, from-text and plain-fixes paths should still pass, and it is worth checking they exist.